The sysfile test file does not match the project's brace and layout style. Its namespace and function bodies open their braces on the same line, a short helper is squeezed onto one line, and the table of positioning cases packs several entries per line. That makes it stand out from the neighbouring kernel sources being brought into the same style, and it creates noise whenever the formatter is run. I want the file laid out the way the formatter expects, with no change to any test's behaviour, names or expectations.

Today the test file puts the opening brace of the anonymous namespace and of every free function and TEST/TEST_F body on the same line as the signature. `text_of` is a single-line function. The `cases[]` initializer in `SysFileMemory.Positioning` is bin-packed three entries to a line, with padding spaces to line up the columns. One `for` loop in `SpoolCopyAndWholeReads` keeps its single-statement body on the same line as the loop header. The companion sysfile source is getting the same treatment. Its `is_memory`, `is_window`, `mem_data`, `map_errno` and others are moving to a brace on its own line, and the struct comments in the header are losing their wide alignment. So this file is probably just the test side of one formatting pass.

The cause is a style mismatch, not a bug. The formatter configuration evidently wants function and namespace braces on their own line and does not allow short functions on one line. It also appears to break a trailing-comma initializer list one element per line. The shorter comment alignment in the header fits that too. I'd rather run the formatter over the file than hand-edit it. Hand edits drift, and the next automated run would undo anything that disagrees.

I considered keeping the compact `cases[]` table, since a grid of `{startpos, mode, offset, want}` is arguably easier to scan. The trailing comma after `{2, 17, 3, 2}` is probably what makes the formatter lay it out one per line, though. Fighting that with format-off markers for one table isn't worth it. One entry per line also reads fine and gives cleaner diffs when a case is added. Likewise I'll let `text_of` expand to three lines instead of special-casing it.

The things to get right are all about not changing meaning. The eleven position cases have to stay in the same order with identical values, including the odd `{2, 17, 3, 2}` that uses an invalid mode. Only line breaks may move. Brace placement inside function bodies stays as it is. The local anonymous `struct {` declarations and the `for (...) {` loops that already have braces keep them on the same line. Only the unbraced `for` in `SpoolCopyAndWholeReads` gets its body moved to the next line. The default argument `t_noxerr *err = nullptr` on `readtext` must survive the reflow, as must the `using SysFile = FilesTest;` alias.

Nothing outside the file needs to change for this. Test names, fixtures and helper signatures stay exactly as they are, so nothing that filters or reports by test name is affected. The sysfile header and source are reformatted alongside. The new dictionary source still opens its namespace on the same line and keeps some one-line helpers. That is worth a look to see whether the configuration really covers all of these cases the same way, but it is outside this file.

There is no new behaviour to pin down, so no new test is needed. The check is that the existing suite builds and every test in this file still passes with the same expectations, since any accidental edit to a case value would show up there. Running the formatter again over the result should then produce no further changes, which confirms the file now matches the configured style.